The DirectDraw implementation is tied to the test-facing interface. Its internal fault state is stored in the public testing type, and its private header pulls in testing.h. As a result, the platform's internals and the testing door cannot change independently. Also, DirectDrawVersion, DirectDrawCoversWindow and PlacementOf are defined in the host drawing code even though they are about DirectDraw's screen state.

The goal is for DirectDraw to own its fault state and these helpers. Tests should still inject the same faults through InjectDirectDrawFaults, with the same effect as before.

Today the ddraw namespace declares its global `faults` as `testing::DirectDrawFaults`, and the internal header includes testing.h to get that type. ResetDirectDraw resets `faults` by assigning a default `testing::DirectDrawFaults`. InjectDirectDrawFaults copies the injected struct straight into the global under ddLock. Delivery holds `testing::PresentedFrame` and `testing::PresentedRaw`, and Stamp asks the host whether it is `Headless()`.

The platform layer therefore depends on the testing door's types. Any change to what tests see forces a change in DirectDraw's internals. The fix is to give DirectDraw a private `Faults` struct in the internal header, with the same fields and defaults: counters count down as calls use them, `surfacePitch` 0 means the natural pitch, and `displays` -1 means the host's. The global, the reset and the extern all switch to that type. The internal header includes DirectDraw.h in place of testing.h. Delivery becomes two `ShownFrame` optionals, and Stamp records `RecordsFrames()` as a field named `recorded`. This file then includes testing.h itself, because it still implements InjectDirectDrawFaults.

I could keep the two structs identical and convert by reinterpret_cast or by one shared base, but that would reintroduce the coupling I am removing. Instead InjectDirectDrawFaults copies each field explicitly. It builds the local `Faults` before taking ddLock, so the lock is held only for the assignment. The risk of copying field by field is that a field added to DirectDrawFaults and not mapped here is silently dropped. I need to check that all sixteen fields are copied, including `refusePrimaryBackBuffers` as a bitmask and the negative sentinels for `displays` and `nullDescription`.

DirectDrawVersion, DirectDrawCoversWindow and PlacementOf move here unchanged from the drawing file, which drops its DirectDraw.h include. Their declarations probably live in DirectDraw.h, and NonClient and the Window type still need to be reachable from this file. The callers of the Headless-related Stamp field and of the Delivery types elsewhere also need a look.

Tests should pin down that each injected field still takes effect, including the sentinel defaults. They should also check that a reset restores default faults, and that version and placement read back the same values as before.